When the per-user data folder of an installed copy can be written by other users, the program still uses it: it reads whatever database file it finds there and saves back into it. It should refuse such a folder. It should say so on stderr as error 1024, naming the folder and the reason. It should not take a different folder in its place. The run should go on with an empty database that is never saved and end with exit status 4. Results should still reach an export file. Once the folder is made private, it should be used normally again.

Today an installed copy, marked by Quillon97.installed beside the program, puts its database in the user data directory. It does this whenever that folder exists or can be made. It never looks at who may write there. So a Quillo97.kqd left in a folder opened to everyone is loaded as if it were the user's own, and the run's results are written back into it. The disk test also places its scratch file in the same folder.

I want the check to live where the data directory is chosen, probably in a function like DataDirectoryRefusal. It should return the full error text, or nothing when the folder is fine. I could fall back to the program directory or a temporary folder instead. But that only moves the problem, and an installed program directory is often not writable anyway. So the choice is no folder at all. The database starts empty and is never saved, and the exit status is 4 so scripts notice. The program then hands the module an empty QUILLON_DATA_DIR, and the scratch-directory logic has to treat that as "none". That is why the disk test should report "no private folder for the test file" rather than pick one itself.

There are edge cases. A folder others may only read, 0750, is still the user's choice and stays accepted. A group-writable or world-writable folder is refused, and so is one owned by someone else. A symbolic link to a private folder is accepted. A plain file is not a folder. With no home directory there is no fallback to a shared place either. Those cases belong to the unit tests of the data-directory code.

This end-to-end test should pin down the whole run through the command line. I make the user data folder 0777 and plant a Quillo97.kqd containing "planted". Then I run with -L, -A:out.kqx and -P under a small QUILLON_BENCH_SCALE. The test expects no crash and exit code 4. It expects stderr to contain the exact error 1024 sentence with the folder path, and the export file to start with the exchange-file header. The folder must hold only the untouched planted file. The program directory's file count must stay at five, so nothing is written beside the program. Then I chmod the folder to 0700, remove the file and run again. That run should exit 0 and create Quillo97.kqd. The test needs sys/stat.h for chmod.